The fuzz target for voucher-number parsing only checks loose properties today: the letter is empty or an uppercase A–Z, no part is longer than the input, and a number matches itself. It never checks that the parser actually splits an ordinary number correctly, so a bug that puts digits in the wrong field or drops the letter passes unnoticed. For the everyday forms (an optional letter followed by one or two groups of digits, separated by dashes or spaces), I want the fuzzer to confirm the exact letter, point of sale and number, that the text counts as legible, and that it is not read as a range.

Right now `ProbarNumero` parses the fuzzed text into `p` and checks only what any result must satisfy. `p.letra` is empty or a letter from A to Z. `puntoVenta`, `numero` and `hasta` are each no longer than the input. `MismoNumero` of the text against itself matches whether the trimmed text is non-empty. A parser that swaps the point of sale and the number, or fills `hasta` for a plain number, still passes all of these. The harness has no idea of what the right answer is.

The fix I want is a differential check. It is a second, deliberately plain reading of the common forms, kept separate from the routine under test, and the harness asserts that the two agree wherever the plain reading claims an answer. I'm not copying the parser's logic or trying to model every form it accepts. The plain reader returns nothing for anything outside its narrow grammar, so ranges, three groups, stray punctuation and other odd inputs fall outside the check. Those remain covered only by the existing invariants.

The grammar is as follows. Leading separators are skipped: space, hyphen, en dash and em dash. Next comes an optional ASCII letter, uppercased. I limit it to ASCII so that `toUpper` cannot give something outside A–Z. The letter counts as glued when a digit follows it directly. The rest may contain only ASCII digits and those separators, or the reader gives up. Two groups mean point of sale and number. With one group, its first four digits become the point of sale in two cases: the letter is glued and the group has more than four digits, or it is not glued and the group has more than eight digits. Otherwise the whole group is the number. If splitting leaves the number empty the reader gives up, and so it does with zero groups, such as a lone letter. A letter followed by a space and then digits is not glued, so the eight-digit threshold applies.

The assertion compares the strings exactly, so leading zeros must come through as written. I still need to check that the parser keeps the digits verbatim in `puntoVenta` and `numero`. If it doesn't, the fuzzer will say so quickly, and I would then decide which side is wrong. Besides the agreement on the three fields, I require `p.legible` and an empty `p.hasta`. These common forms must never be read as unreadable or as a range. The file also needs `QStringList` and `<optional>`.

The fuzz run itself is the test. Seeds worth adding include a lettered dashed form like "A-0001-00001234", a spaced form without a letter, a glued letter with more than four digits, a bare run of nine digits, and a bare run of exactly eight digits. These hit each branch of the one-group rule and both sides of the eight-digit threshold.